In the repair-item picker's edit panel, the labour-fee total is computed from quantity times the per-unit charge and written straight into the read-only total box. If the product falls outside what the money type can hold, the failure is not handled cleanly. Pressing OK then either fails with a generic error or stores an amount that cannot be represented. The panel should leave an out-of-range total undisplayed, and OK should refuse it with the usual money-range message pointing at the price box. Price and amount boxes, and the grid's 工时费 column, should also use the price or amount kind, matching the other document forms.

Today updatePanelAmount sets Edit4 directly from RepairItems::labourAmount(Edit2->value(), Edit3->value()). PanelOk only asks NumberEdit::firstProblem about Edit2 and Edit3 before going into the guarded block. Neither place expects labourAmount to throw when the result leaves the money range. The text-changed path then gets an uncaught failure. OK reaches the guarded block, where the user probably sees a system-info error instead of a field refusal.

The sibling forms handle this by wrapping the calculation in moneyInRange and refusing with Currency::rangeText(). I follow the same pattern here instead of adding a local try/catch, as TF_SelectSP::updateTotal still does. That keeps the refusal wording and focus behaviour consistent. In updatePanelAmount I compute into a local Currency inside moneyInRange and call Edit4->setValue only when it fits. The box therefore keeps its last valid value while the inputs are out of range, which matches the "not shown; OK refuses it" comments used elsewhere.

In PanelOk the range check goes after the field-problem check, so malformed or negative input is still reported first. It comes before guarded, so nothing is written. The refusal points at Edit3, the charge, because that is the box a user most plausibly overfilled, the same choice made for AdvEdit2 in TF_SelectSP. labourAmount runs twice, once for display and once for the check. It is cheap, and recomputing avoids trusting a possibly stale Edit4.

Alongside this, the grid's ze column becomes FieldKind::Amount instead of Money, Edit3 becomes a PriceEdit, and Edit4 an AmountEdit. This matches the split into price and amount kinds across the other forms, and probably gives the prices their own decimals and range. The remaining MoneyEdit uses in this file still need a look.

A test should type a quantity and charge whose product exceeds the range. It should check that Edit4 keeps its prior value, and that OK shows the range text focused on Edit3 without changing the row. An in-range pair should still update Edit4 and pass OK.